The examiner's-day scenario test never deletes a single stored test from the retrieve window, so that path has no coverage. An examiner should be able to list a person's tests there, select one, press Ctrl+Delete, confirm, and see the row vanish. The database should then hold exactly the remaining tests. This matters because a wrong or partial delete would corrupt stored results without anyone noticing. The scenario should prove this works in the middle of a realistic session, alongside tests stored through the command-line tool.

The scenario keeps a map `tests` from test number to person and a count, and after each step it calls `check(*db, …)` to compare the database against it. It already stores tests from the GUI and from zeltran-cli, and then removes the second Jo Smith together with her tests. Deleting one test from the retrieve window is the piece it does not exercise. I pick Ann Miller's entry whose second value is 9, which the scenario describes as her test of two phases, and assert that it exists. Then I set the search filter `s` to LastName "Miller" with PersIndex and TestNum at 0. The filter has to match several of her tests, because a single match would be shown at once instead of listed.

`RunTestQuery` shows the form modally, so the interaction has to run from a callback that fires when a modal window appears. Inside it, when the window is `DBLoadForm` and the target row is listed, I locate the row through `queryRows()`, select it with `setCurrentRow`, and preset the confirmation answer with `MessageBox::setNextAnswer(Ok)`. Sending Ctrl+Delete to `TestQGrid` goes through the real key path rather than calling a delete slot directly. After the key press I recompute the row lookup instead of caching it, so a stale row index cannot hide a failure. Any window the callback sees is closed, so the test cannot hang.

`deleted` starts false. If the form never shows or the row never disappears, the expectation fails. Afterwards I clear LastName so later steps are not filtered, remove the entry from `tests`, and run `check`. The test should pin down three things: the row leaves the grid, the database loses exactly that test, and the remaining tests are untouched. Other parts still need a look: the modal-hook helper, whether `queryRows`, `setCurrentRow` and `TestQGrid` are reachable from the test, and whether the form binds Ctrl+Delete to a confirmed delete.